The mock exam page reports what happens after each operation in its own way. It has a private result type with a warning and a four-value focus enum, and the page window keeps a switch that turns each enum value into one of its buttons. Other pages probably report warnings and focus through the application's shared outcome type. I want the exam to use that same type, so the window can apply exam results with the common code. Focus should name the button it means, using the same object names the window gives those buttons.

Today MockExam returns ExamOutcome, which holds an optional warning string and an ExamFocus value: Unchanged, Start, Stop or Answer. Enter and Start fill in the warning when the bank is empty. Start, Stop, CountdownTick and ClockTick choose the focus target. Advance and Mistake set it through a reference. ExamPage::act renders, shows any warning, and then switches on the enum to pick controls_[0], controls_[1] or actions_[0]. ExamPage::enter does its own render-then-warn and returns false when there is a warning. Meanwhile the button object names are put together in the window with QStringLiteral("Button19(%1)") and "Button18(%1)". So the core refers to the buttons by enum and the GUI refers to them by string, and only the switch connects the two.

I'm replacing ExamOutcome and ExamFocus with Outcome from core/app/Outcome.h. Results get built with Outcome().Warn(message) and Outcome().Focus(name), and read back through message() and focus(). The focus target becomes a control name. For the core and the window to agree on those names, I'm putting them in a core header, ExamControls.h. It holds kStartButton, kStopButton and kAnswerButton, plus arrays of the action and control button names. The window then creates its DcButtons from exam::kActionButtons and exam::kControlButtons rather than formatting the strings itself. One alternative is to keep the enum and map it to names in the window, but that keeps the per-page switch, which is exactly what I want gone. Another is to have the core hand back widget pointers, but the core must not know about Qt.

The guard paths need care. Start, Stop, CountdownTick and ClockTick all begin with `return {};` when their control is disabled or their timer isn't running. A default-constructed Outcome has to mean no message and no focus, so focus() returns std::nullopt there, just as ExamFocus::Unchanged did. The empty-bank path in Enter and Start only warns and sets no focus, which matches the old comment "for the warning box; nothing else changed". ClockTick's time-out branch still focuses the start button. Advance still focuses the answer button while stages remain and the start button once the exam is finished. Mistake still focuses the start button after the tenth mistake and the answer button otherwise. Because the token uses and Answer build their Outcome and pass it by reference into Advance and Mistake, calling Focus on the reference has to change the caller's object.

On the GUI side, ExamPage::act and enter should hand the outcome to the shared ApplyOutcome helper, passing render as a callback. enter then returns !out.message(), replacing its explicit branch. The old code rendered before showing the warning, and I'd expect the shared helper to keep that order, but I should check its implementation. The include of the warning helper can probably go once it is no longer used. The header declarations of the public operations that returned ExamOutcome, and of Advance and Mistake, change to Outcome. The header also needs Outcome.h, and I should check whether <optional> is still needed there.

The tests change their comparisons from `.focus == ExamFocus::X` to `.focus() == exam::kXButton`, and from Unchanged to std::nullopt. They should pin down the following: Start focuses the stop button; the first five countdown ticks leave focus unset; the sixth tick focuses the answer button; Answer with nothing checked leaves focus unset; a correct answer at stage 19 focuses the answer button.

Passing stage 20 is worth its own parametrised case. The stage-20 check moves out of the stage-19 test into that case, which covers answering and each of the three tokens. It should confirm that the exam ends there with focus on the start button, that the counters and end message are right, and that a token's question is logged for review.